Two test files each carry an identical fixture that opens the window, maps COM3 to a pseudo-terminal, connects, and records the starting history, along with the same Send and Added helpers. Keeping these copies in step is error-prone. The tests that send to a connected window should share a single definition of this setup.

HostileSend is a full WindowTest subclass. Its SetUp creates a MappedPort on COM3 over a PtyPair, opens, asserts Connect, and snapshots History into history0. Its TearDown runs the base teardown before resetting the port. It also has Added, which returns the history since connecting, and Send, which fills Edit1 and clicks Button1. SendTest in the other file repeats all of this, with the port as a protected member instead of a private one. I am moving this into a shared ConnectedWindowTest in the common test header. That header needs QLineEdit, since Send now touches Edit1 there.

Here, HostileSend becomes a plain alias and not an empty subclass, because it adds nothing. The TEST_F and parameterized suites that use it should still compile, since gtest only needs a fixture type name. SendTest keeps ExpectNothingSent as its own helper, and it relies on pty being protected. The teardown order stays the same, and the existing tests pin the behaviour down unchanged.